When another program drags onto one of our controls and the user releases right after moving, or while one of our handlers is busy (a prompt box is open), we tell that program its drop was taken before the drop's handler has run. A source that moves by default then deletes its data, even if the handler takes nothing or fails. The other program should only hear what the drop handler really did. When that cannot be known yet, it should hear a copy at most, so it keeps its data.

Today `dropFromOutside` raises the drop at once only when no handler is running and no outside steps are queued. Otherwise it goes through `holdDrop`, which answers with what the drop mode gives and leaves the over handlers and the drop's own handler to the event loop. So a plain release right after a move is answered before anything has run. And a held drop tells the source "move" if the mode allows it. I'd rather not hold in the common case. When nothing is busy and steps are still waiting, I run them now with `runOutsideSteps` and then call `drop`, so the drop's handler runs inside the drop and its real effect goes back to the source. Those step handlers can destroy the target, so I guard it with a `QPointer` and answer `vbDropEffectNone` if it is gone. A drop that arrives while a handler is running still has to be held. There `holdDrop` masks the answer to `vbDropEffectCopy` for a drag that is not ours. The data is snapshotted there anyway. Our own drags end later with the real result, so they stay unmasked.

The header and file comments need to state the new order and the copy-at-most rule. Tests should pin down three things. A Qt drop event that comes after moves whose handlers have not yet run leaves the log empty before the drop, and has the full over/over/drop log right after it, with no waiting. A held drop reports copy. A move-by-default peer finishes with "copy" while a prompt box is open.